The music thread borrows its device, its list of pieces and the on/off switch from whoever creates it. Every caller therefore has to keep those three alive and declared in the right order, or the thread reads freed memory at shutdown. The window and the sound stack both carry this ordering burden and comments about it. The thread should own what it plays and let callers switch the music on or off through it. Its tests should follow, including the recording device now ending a piece on "stop".

Today `MusicThread` takes a `MediaDevice&`, a `const MusicList&` and a `const std::atomic<std::int32_t>&`, and builds its cycle from them. So `SoundStack` must declare `musicList`, `music` and `device` before `thread`. `MainWindow` keeps `musicDevice_` and `music_` beside the thread and must reset them only after the thread. The first test even checks for this hazard: it frees the list and writes the switch after `Shutdown` to show the thread touches neither.

I want the constructor to take a `std::unique_ptr<MediaDevice>`, the `MusicList` by value and a plain initial switch value. The thread stores these as members declared before `cycle_` and `thread_`, so they are built before the worker starts and destroyed after it stops. Changes go through a `SetMusic` call on the thread, which presumably writes its own atomic. I considered keeping the references and documenting the ordering, or sharing ownership, but single ownership removes the hazard without extra coupling. `MainWindow::SetMusic` then forwards only when the thread exists, and `StopAudio` no longer resets a separate device.

The tests need a device they can hand over while still reading its log, so the lending wrapper moves out of the window test into the shared audio test helpers as `LentDevice`. The cycle now ends a piece on "stop", so the log expectations change from "close" to "stop". The tests should pin three things: after `Shutdown` the log's last entry is "stop" and nothing more is appended; shutdown still cuts an hour-long poll short and leaves the log empty; and `SetMusic(1)` on a thread started with music off leads to a piece being opened. The window test should check the same "stop" ending.